Importing a large export file, with thousands of otpauth:// or otpauth-migration:// lines, is noticeably slow, and the time grows with every account. The import should get faster, especially on machines with more than one core. The results must not change. Entries must stay in file order. A refused Key URI must still carry its line number in its name, with lines counted across all the input texts. Unrecognised lines must still be reported as refused. An input where no line is a URI of ours must still yield nothing.

ReadTexts walks every text line by line. For each line it takes a `substr` copy, and `Trimmed` makes another copy. It also builds a "line N" string up front, even for blank lines that are then skipped. Each line is then checked with `HasScheme` and handed to `ParseKeyUri` or `ReadMigrationUri`. All of this runs on one thread. `HasScheme` and `ParseKeyUri` took `const std::string&`, and `HasScheme` lowercased a copy of the scheme prefix. So every line paid for several allocations before any real parsing began. For thousands of lines, that overhead plus strictly serial parsing is where the time goes.

I'll fix this in two steps. First, stop copying. `Trimmed` returns a `string_view` into the original text. `HasScheme` and `ParseKeyUri` now take `string_view`, so a line can be read in place. The line name is built only when a refusal needs it. `ReadMigrationUri` still takes a `std::string`, so migration lines get one copy there, which is fine since they are rare. Second, split the work. I first collect the non-empty lines, each with its global line number, counted across all texts as before. Then a single routine reads a range of lines and reports its entries and whether any line was ours. Because the per-line logic lives in one place, the serial path and the split path cannot drift apart.

For parallelism I use exactly two halves and a `std::async` with `launch::async` for the second. I don't use a pool or one task per core. Two contiguous halves merge back by appending, which keeps file order for free. The `recognised` flags combine with a plain OR. `async` also returns the result and carries any exception to `get()`. I split only when there are at least a threshold number of lines and `hardware_concurrency()` reports more than one core. Below that threshold, the cost of starting a thread outweighs the gain. If `async` throws `system_error` because no thread can be had, I fall back to reading everything on the calling thread.

Lifetime is the subtle part. The second half reads `lines` by reference, and those views point into `texts`. If the first half throws, the future still has to finish before `lines` goes away. A future from `std::async` blocks in its destructor, so that holds as long as the future is declared after `lines` and is destroyed before it. Running two halves concurrently also means `ParseKeyUri`, `ToImportEntry` and `ReadMigrationUri` must not touch shared mutable state. The ASCII-only lowercasing removes the locale dependency in `HasScheme`. The rest of the path still needs a look for statics.

The remaining edge cases all come from the data. Blank lines still advance the line counter without producing entries. A text without a trailing newline still yields its last line. A migration line can produce many entries, or one refused entry named by its line. The "nothing recognised" rule must apply to both halves together: if only the second half contains a URI, the first half's refusals for non-URI lines must be kept, not cleared.

The test should pin exactly that case. It uses a file long enough to be split: 280 "hello" lines, then a Key URI with an invalid Base32 secret, then 19 more "hello" lines. The only URI lands in the second half. The refused entry at index 280 must report "not valid Base32", and its name must end in " (line 281)". More generally, I'll check that any refused entry's line suffix equals its index plus one, since each of these inputs gives one entry per line. That confirms both ordering and numbering after the merge.